The bank view's tests, like the rest of the code base, still refer to classes by short, cryptic names such as EditX, PRBK_cont, KwlGridCont, BankLista_cont, CatBankCont, KwlBut, MenuEdit, Bank_Module and P6_program. Window registry keys like "MBANK" and "PhanSnd" are just as opaque. A newcomer cannot tell what any of these are without opening each header. The project is moving to descriptive names for the main window, its panels, grids, buttons, menu bar, program type and registered windows. This test file needs to follow, so that it compiles against the renamed classes and headers and reads in the same vocabulary as the code it exercises.

This test drives the bank view end to end. It reaches the main window through EditX::instance(), takes its PRBK panel and the BankHolder pane, and asks that pane for per-bank grids through PBGrid. It then clicks buttons, drops programs and files onto grids, and calls menu commands through MenuEdit::choose. It also resets Bank_Module between tests, fills Declaration_Module::EVL_PROG with P6_program objects, and installs window openers under the registry keys "MBANK" and "PhanSnd". None of these names tell a reader what the thing is.

The project-wide renaming gives these classes descriptive names. EditX becomes MainWindow, PRBK_cont becomes BankView, BankLista_cont becomes BankListsPanel, KwlGridCont becomes ProgramListGrid, and CatBankCont becomes CategoryBrowserPanel. KwlBut becomes PanelButton, MenuEdit becomes MainMenuBar, Bank_Module becomes BankListSlots, and P6_program becomes Program. Their headers move to matching file names. Once those headers are renamed, this file no longer compiles, so it has to move with them. The work here is mechanical: swap the includes, the type names in the helper functions, the local variable types, the findChildren template argument and the static calls.

I am deliberately renaming only the types and their headers, not the members. PRBK, BankHolder, CatBank, BUT_LB, BUT_PH, BUT_CT, PBGrid, TimerEX, TimerEX_Action, EXCH_ENA, PrGD, ButB, ButC and Stat all keep their names. The other tests in this batch also leave members alone: the phantom window test still uses ButAdd and ButEdit. Renaming members as well would double the size of the change and make it harder to check that behaviour is untouched. Declaration_Module, P6_FunctionsModule, CurrentProgram and the other modules also keep their names here. That is probably a later step, if it happens at all.

The registry keys need real care, because they are strings and the compiler will not catch a mismatch. The librarian and phantom buttons on the bank panel open windows by key. The phantom test in the same batch opens "PhantomBanksWindow" through WindowRegistry::open. So this test must install its recorders under "BankManagerWindow" and "PhantomBanksWindow" and compare against those same strings. If the panel's buttons still open "MBANK" or "PhanSnd", the recorders would never fire and the comparison would fail. I should check that BankView's button handlers use the new keys. It also still needs a look that "BankManagerWindow" is the name the librarian window actually registers under, since the phantom test only shows the phantom key.

The numbers in the test stay as they are: the 2609 pane width, the 240-pixel grid stride, the 26 + 8 button count, the button geometry and the 500 ms single-shot exchange timer. They describe layout and behaviour that a rename must not change. Keeping them fixed turns this file into a check that the renaming really is behaviour-neutral. The same goes for the prompt texts, the dump targets and the COPY_PROG_COUNT expectations.

The test needs nothing new to pin down. It should still build, pass every slot unchanged, and confirm that both panel buttons reach openers registered under the new keys, in order, with the bank pane still visible afterwards.